Help currently runs inside the game process: chmlib is loaded straight into it and the help pages are shown from there. A fault or hang in the help library or its viewer can therefore take the game down with it, and the library stays loaded in the game. Help should instead be shown by a separate viewer program that ships with the game. That program has to be found the same way the help file is: beside the game, in an installed tree that may have been moved or staged, or where the tree was built to be installed.

On Linux this platform file assumes that chmlib lives inside the game. `RegisteredHelpControl` calls `dlopen` with `RTLD_NOLOAD` to ask the loader whether the help control is already resident. If it is, the file reads the real path out of the link map with `dlinfo`. `MessageBox` goes through a static, swappable slot so that tests can record boxes instead of showing them. `HelpFilePath` holds a three-step search inline: beside the program, then the installed tree relative to the program, then the install location fixed at build time.

Once the viewer runs as its own process, the game no longer loads chmlib. Asking the game's own loader where the library sits then always comes back empty, so that `dlopen`/`dlinfo` probe stops making sense. I am dropping it and the `dlfcn.h` and `link.h` includes with it. `RegisteredHelpControl` reduces to a file-system check: if `HelpControlName()` is an absolute path that exists, it returns the resolved real path, and otherwise it returns nothing. A bare library name now yields nothing here. That is acceptable because `LoadHelpControl` hands the viewer both the name and `FindHelpControlPath()`, and the viewer does the loading by name the way the game used to.

The viewer program has to be located, and its search is exactly the help file's search with a different name. So I am pulling the three steps out into one helper, `InstalledFile`, and building both `HelpFilePath` and a new `ViewerProgram` on it. That is better than copying the block a second time. The order stays as it was: the file beside the program wins first. Next comes the relative path from the program folder, cleaned with `QDir::cleanPath` so that a moved or staged tree still resolves. Then comes the built-in install path, and each of the last two is skipped when its macro is empty. If nothing exists, the helper returns the path beside the program, so any error names a sensible place. The build needs two new defines, `TVDL_INSTALLED_HELP_VIEWER` and `TVDL_HELP_VIEWER_FROM_PROGRAM`. Both default to empty, so a build that lacks them still compiles and simply looks beside the program. I still need to add them to the build files next to the existing help-file defines.

The message-box hook moves to the help system object, and the test sandbox already sets it there. The platform `MessageBox` can therefore go back to a plain default: it logs on the offscreen platform and otherwise shows a warning. `SetMessageBox` and its slot disappear from this file, and I need to check that no remaining caller still uses `HelpPlatform::SetMessageBox`. I am also renaming `StateFolder` to `TempFolder`. Its body, which still reads `XDG_STATE_HOME`, stays as it is. The rename probably lines up with the name the shared help code expects, and every caller and the header have to follow.

The test should pin down several things. Inside the sandbox's installed tree, `HelpFilePath` and `ViewerProgram` should both resolve to the moved tree, with the viewer found at the path given by `TVDL_HELP_VIEWER_FROM_PROGRAM`. No viewer should exist before help is asked for. A help press should start a running viewer, and a second press should reuse the same process ID. The viewer should end when the hook goes away. The debug log should carry the second request's four lines, so the row count grows by four. Without chmlib, the press should report the problem and start no viewer.